When `doctor` talks to a radio whose band code it doesn't recognise, the message shows the code with an upper-case prefix ("0X5A") instead of the normal "0x5A". The report should show the code as "0x" plus two upper-case hex digits, so it reads cleanly and matches how hex values appear elsewhere.

In `DescribeReport`, the `RadioAnswers` case uses the band text when `report.band` is non-negative. Otherwise it fills `kUnknownBand` with `QStringLiteral("0x%1").arg(report.bandCode, 2, 16, '0').toUpper()`. The `toUpper()` applies to the whole string, so the prefix becomes "0X" as well as the digits. I could narrow the uppercasing to the digits only. But the project already has a hex formatter in core/conversions.h. Reusing `WordToHex` keeps hex spelling in one place, so I'll include that header and build the text as "0x" plus the last two characters of `WordToHex(report.bandCode)`.

Taking `right(2)` assumes the word formatter gives at least two digits, probably four, and that the band code fits in a byte. If a code ever went above 0xFF, its high digits would be cut off. I should check that the protocol only delivers a byte here. `kUnknownBand` serves both languages, so the Chinese text changes the same way.

The test should use a simulated radio, for example model P3207 with band code 0x5A. It should check that `doctor` still exits with 0 and that the exact English text "model P3207, band unknown (band code 0x5A)." appears.